Two test fixtures, Repos and GrapheEcran, each carry their own copy of the same setup. Each copy opens a bundled example from the menu at a 1000×650 window, switches to the Graphe tab, waits for curves and axes, and restores the graph settings afterwards. The copies have already drifted: only one waits for the window to be active. They should share one definition so every graph test starts the same way.

The Repos fixture derives from ModelisationInstallee. In SetUp it saves ReglagesGraphe and in TearDown it restores it. Its ouvreExemple starts the app, resizes the window to 1000×650, waits with qWaitForWindowActive, feeds the example path to the dialog stub and triggers ExemplesItem. It then checks NomFichierDonnees, selects GrapheTab and waits up to 5000 ms for curves and the second axis. It also has an onglet() accessor. GrapheEcran has nearly the same code, but its version leaves out the active-window wait. That is the drift I want to stop.

I'm moving all of it into a shared ExempleOuvert class, placed next to ModelisationInstallee in the common fixture header. That header then needs ongletGraphe.h and QTest. I'm keeping the active-window wait in the shared version, so GrapheEcran picks it up as well. Repos keeps only what belongs to it: its dans() geometry helper and the AuRepos wrapper. The reglagesGraphe member moves into the base class too. The restore in TearDown has to run before ModelisationInstallee::TearDown, because ReglagesGraphe is global and should not leak into the next test. The existing Repos and GrapheEcran tests already pin this down. They should pass unchanged. GrapheEcran should now also be steady when its window gets focus late.